Every purchasing screen test (OXI030, OXI040, OXI050, OXI060, OXI070, OXI080) has a dockedScreenPicture case that repeats the same ten lines. Each one sets up a temporary exe dir, builds and shows the main window, opens the program in a tab, and finds the screen. The copies can drift apart, and each new screen adds another. The docked setup should live in one shared place, and every test should keep taking the same pictures.

Each dockedScreenPicture does the same things. It makes a QTemporaryDir and points gExeDir at it. It builds TfrmO0Main("PURCHASING", "purch") and sets the launcher server name to "none-for-this-test". It checks FormCreate, resizes to 1280x800, shows the window and waits for it to be exposed. Then it calls OpenProgram with the Korean title and code, and finds the typed form under tabs()->currentWidget(). Only the title, code and form type differ. I'll move this into a small fixture in a shared test header. Its members hold the temp dir and the main window, so both stay alive for the whole test body. It gets a templated open<T>(title, code) that returns the found form.

A plain helper function would not work, because the window and the temp dir must outlive the call. So I'll use an object with a public main, which savePicture takes. QVERIFY can't be used inside a helper that returns a pointer. So the setup checks need to fail another way. The simplest is for open to return nullptr when FormCreate, exposure or OpenProgram fails, and the caller's QVERIFY(s) catches it. Member order matters: gExeDir must be set before main is built. The tests keep their own steps after opening, and each should still save the same png names.